Every rendered cycle with particles visible builds the "Engine running: …" status line from scratch. It chains std::string concatenations and std::to_string calls, so the per-frame path allocates on each cycle. The status text should read exactly as it does now, but producing it on each frame should not allocate once the engine has settled into steady running.

In renderParticleStep, when i reaches ParticleUpperIndex and particles are visible, the code reports the frame and cycle count. It then passes statusLine a temporary. That temporary is built from a std::string literal, trueFalse, std::to_string(RenderedCycles), RenderCycleAmount.toText() and std::to_string(HostDC). Each + can produce a new string, and the to_string results are their own heap strings, so the status line costs several allocations every cycle. The fix keeps a reusable buffer, statusText, on EngineRun. The status is then composed into it with assign and +=, which keeps its capacity after the first few cycles. The numbers are formatted through std::to_chars into a stack array of 24 chars, which is enough for any long long. statusLine then gets a const reference to the buffer.

I considered a file-static buffer instead. It would hide shared state, whereas the run object already owns per-run data. RenderCycleAmount.toText() still returns a string, so that part may still allocate. Whether it does depends on its implementation and probably needs a look. statusLine must not keep the reference beyond the call, because the buffer is overwritten next cycle. A test should check that the status text is byte-for-byte unchanged, including large and negative HostDC values.